The calculator engine's tests keep two separate data tables that evaluate lines in the same engine. One table checks the normalised and expanded text, the result and the displays. The other checks only the per-cent composition of a handful of inputs. Many inputs appear in both, so the tables already drift apart, and most lines never have their composition checked at all. I want a single table in which every evaluated line also states its expected composition, or states that it has none. That keeps the expectations for one line in one place.

Today `lines` evaluates each row's lines, split on newlines, in one `CalculatorEngine`. It then compares `normalisedText`, `expandedText`, `resultText`, the automatic display, `molarMassResult` and the symbol report, and optionally the four display modes. A separate `composition`/`composition_data` pair builds its own engine for each input. It sets `decimalSeparator`, calls `pse::percentComposition` and checks the rows as "symbol/atomic number/count/per cent". It also checks that the total matches the parsed result, that the row masses add up to the total, and that `formatComposition` is empty exactly when the line is no formula. Inputs such as "CuSO4·5H2O", "K4(Fe(CN)6)", "nacl" and "AG" live in both tables with partly overlapping expectations.

I am folding the composition check into `lines` as a new `composition` column. The empty string means "no formula". It sits right after `molarMass`, because whether a line is a molar mass and whether it has a composition are closely related. This way every row, including multi-line ones like "Qq\nH", gets its composition verified against the engine state that the real evaluation path leaves behind. The alternative is to keep the second test and just add rows to it. That would keep the duplication, and it would need the same separator and multi-line plumbing reimplemented there.

Some former composition inputs have no natural place in `lines`, such as "Ca(OH)2", "2,5H2O", "Mt", "NaCl-Cl", "H-H" and "H2O+5". I don't want to invent normalised and expanded texts just to carry them. So a row may pass a null normalised or expanded text, and the test skips those comparisons when `isNull()` is true. A `formula` helper builds such rows with nullptr for both. Note that an empty literal still compares, because `QByteArray("")` is empty but not null, so rows like the blank line keep their checks. The `shown` helper no longer needs a separator parameter, so it passes '.' directly. I am also dropping a few `lines` rows, for example "(3)(4)", "10\n+5", "30\nsqrt", "2pi" and "H2sin30", to keep the merged table manageable. Whether their behaviour is still covered elsewhere needs a look before I settle on that.

The edge cases matter most in the total check. For a formula, the total must equal `parseNumber(result, separator)`, using the row's separator, which is why "2,5H2O" passes ','. For a non-formula, the total must be exactly 0.0. "H-H" has a result of "0.00000" but no composition, since no molar mass is above zero. "H2O+5" contains a number that belongs to no element. "NaCl-Cl" keeps a Cl row with count 0 and 0.00 per cent. The sum-of-masses tolerance of 5e-4 applies to every row, and for an empty composition both sides are zero, so it holds trivially.

The header comment in `lines_data` has to explain the new column and the null-means-unchecked rule. The `displays` description moves up there as well. Every existing `row` call that passed `reported` or a suffix positionally now needs an explicit composition argument first, as in the "Qq", "Qq\nQq" and "nacl+.5" rows. Otherwise the call would not compile, since a bool does not convert to a `const char *` parameter.

The merged test should pin down, for every line, the exact composition rows, `isFormula`, the total against the shown result, and the masses summing to the total. It should also check that the formatted text is empty exactly when the line is no formula. The text itself stays checked through the console front end.